In the find window, a wrong step on the tape can't be fixed: double-clicking a row in the report does nothing. Users want to double-click a step, correct it, and see the corrected figures at once, with the edited row kept in view. The main window must also learn of the correction, so that steps typed meanwhile aren't lost.

Today CD_FindR only builds, exports and prints pages. The Host in the module stores a ViewerLink marked unused and never passes it to the window, so the viewer has no way to reach the main window. The main window now implements MainWindowLink, with HoldSteps and ReleaseSteps, and the module's CreateViewer takes that type. So the window needs a setter that the Host calls before Create(). The setter keeps the pointer and forwards it to the corrector if one already exists, since the corrector is only made in OnInitDialog.

The browser's stepDoubleClicked goes to the corrector over a queued connection, because a modal editor must not open inside the view's own event. When the corrector reports a change, I rerun the last statement. Sort doesn't keep it today, so I store the Query in an optional. If no sort has run yet, there is nothing to rerun and I do nothing. After the page is reshown, revealStep runs once the page of the right generation is shown and again once it has loaded. Then both one-shot connections are dropped, which also covers later generations.

The destructor disconnects the corrector from the window before deleting it, so corrected can't reach a dying dialog. A test should check that a double-click leads to a reload that keeps the same order and filter.